UI log messages passed to appendLog carry their own trailing newline, while other callers probably don't. The log ends up with stray blank lines or inconsistent line endings. Every "ui:" log message should read as one clean line, formatted the same way everywhere.

Right now the UI code builds its log text with QStringLiteral("ui: ...\n"). That covers the avatar and media download requests in FileTransfers, and the same pattern shows up in SaveAsPicker, FilesPart, FileTaps, ChatSearch, MessageMenu and ChatInfoPage. The line ending has become the caller's job, and it is handled inconsistently. I'm treating appendLog as the single place that decides line termination, which probably means it already appends one itself. I still need to confirm that in appendLog before relying on it. If it doesn't, it has to start doing so in the same change, or the entries will run together.

I'd rather strip the "\n" from every caller than have appendLog trim trailing newlines. Trimming would hide the convention instead of fixing it, and it could alter messages whose arguments happen to end in whitespace. The .arg() substitutions and the message text otherwise stay exactly the same. The multi-line arg chain in invokeOpenFile's finished handler needs the same edit. I should also grep for any remaining appendLog calls with "\n", including in files I haven't opened. A test should append a couple of messages and check that each one becomes exactly one line, with no blank lines between them.